While ripping a disc with encoding on, each track is encoded only after it is read, one after another, and the read waits on the encoder. On machines with several cores that wastes time, and the EncoderThreads setting does nothing for grabbing. I want the grab to keep several tracks encoding at once, up to the configured thread count, while reading goes on. This applies to the internal codec and to an external encoder program. File names, tags, stored paths and status must come out exactly as with one-at-a-time encoding. Aborting must stop the runs still going.

Today the internal path in encodeInternally runs the codec right where it is called and returns encoder_start::kFinishedAlready. Only after that does it turn the collected progress messages into message boxes. The external path goes through the single session_ member, so at most one external program can run. The grab job is about to be taught to queue tracks: it asks parallelRuns for a limit and then calls startQueued, queuedEnded, queuedDone and abortQueued per row. The adapter has to provide all five, and none of the current code can keep more than one run alive.

I'll keep a map from row to a QueuedRun that holds everything one run needs. For the internal codec, each run is handed to an EncoderPool, which is created lazily when there is none or it is empty. Each run gets its own copy of Settings, because the codec notes its speed in the settings it is given and several threads must not share that. A small CodecProgress implementation collects messages into the run and reports aborted from the pool's stop flag. Nothing is drawn from the worker thread, since the "Copying" window belongs to the read. For an external program, each run gets its own ExternalEncodeSession. Building those needs the ProcessLauncher, so the adapter has to store launcher_. If a session fails to start, I show the same CouldNotStart message with the command line and any start error.

The important part is where completion happens. Tagging, StoreCompressedFrom, the compressed store code and path, and the copyStatus all go into queuedDone, which runs on the job's thread in the order the job asks. That way the names come out the same as with sequential encoding. NoteCodecSpeed is applied to the real settings_ there too. The message-showing loop becomes showCodecMessages, so encodeInternally and the queued completion share it.

Each run works on its own wave, so its output must sit beside that wave and never replace it. QueuedOutputPath strips a trailing wav extension and appends the encoder's extension. When that extension is itself "wav" (compared case-insensitively), it inserts "-encoded" so the input is not overwritten.

Several edge cases need handling:
- startQueued refuses a row out of range, a row already queued, an internal choice with no chosen codec, and the case where an internal codec is set or no external program is configured. The job can then fall back.
- queuedEnded and queuedDone treat an unknown row as finished; queuedDone also clears stored_ in that case.
- An aborted run is not marked as an encoder problem.
- Any internal output that did not get stored is removed, so nothing partial stays behind.
- For external runs, stored_ requires a non-aborted, normally exited run that was moved to its final name.

QueuedRun is only declared in the header, so the destructor has to be defined out of line. The header also needs the map and encoder_pool includes and the new overrides. I should check that tearing down the pool at destruction really ends the runs still going, as the header comment promises.

Tests should pin down four things. With a thread count above one, tracks encoded together still get names, tags and stored paths in track order. Messages appear only at completion. Abort stops pool runs and external sessions without flagging an encoder problem. Output naming is right for the wav and non-wav extensions.